The sources are formatted by hand, so spacing drifts from file to file. In this file, trailing comments have uneven gaps and there is an empty for-loop condition with a stray space. Bring the code into line with the project's formatter so formatting checks pass and reviews show only real changes.

In AppendLine, the comment after the WriteAll call is set off by three spaces instead of the two the formatter uses for trailing comments. In MakeFolders, the for header has an empty condition written as "; ;" with a space between the semicolons, and the formatter collapses that to ";;". Neither touches behaviour. AppendLine still does one write per line and then closes the descriptor. MakeFolders still walks every slash after the first character, calls mkdir on each prefix, accepts EEXIST, and stops at npos.

I am not rewording the comments or restructuring the loop into a while, even though the loop reads oddly. The goal is output that matches the formatter byte for byte, so the next run leaves the file unchanged. The other files are being reformatted the same way, with wrapped long comments, indented access specifiers and switch cases broken onto separate lines, so this file just follows along. No test is needed beyond the existing ones still passing and a formatter check that reports no differences.